The checked access to a node's edge entry during a wave step is a free helper beside the Arena. It runs the arena's checks and then fetches the entry again through a separate accessor, so the validated entry and the returned entry come from two lookups that could drift apart. The arena itself should give back the validated edge entry, keeping the same fault order, from both mutable and const borrows.

Today `require_wave_entries` checks the key with `check`, then calls `present` on the topology entry and then on the edge entry, and returns nothing. The free `wave_edge` overloads call it and then fetch the entry a second time with `edge_at(k.index)`. I want the checked entry to be the one that is returned, so I am moving `wave_edge` into `Arena` as a const and a non-const member. Each returns what `present` hands back for `edge_[k.index]`, which means `present` has to return a reference to the entry it checks, with the right constness for both overloads. `require_wave_entries` becomes a thin call to `wave_edge` that ignores the result, so the checks are written in one place. The fault order must not change: a stale key raises kStaleSlot first, then a missing topology entry raises kTopologySlot before any missing edge entry raises kEdgeSlot.

Every caller moves from `wave_edge(*a, key)` to `a->wave_edge(key)`. That covers run_wave, end_running, the mutation and rewire paths, full_resume and the status and cache queries. Some of these use a const `borrow()`, so the const overload matters. Tests should check the fault order for each missing column, check that writes through the returned reference, such as `fn_running` or `dep_mutation_in_flight`, show up in later reads, and check that the const path works.